Each value class (enum, geometry, date-time, time-span, string and probably others) declares its own property enum, installs name, itsvalue and data_type by hand in class_init, and picks out itsvalue in get/set_property by comparing the numeric property id. This is the same boilerplate copied into every file, and it can drift, for example the flags on itsvalue are spelled out separately in several places. I want every value class to register its properties one shared way and identify itsvalue the same way. The properties, their behaviour and their change notifications must stay as they are.

In the enum value class today, an anonymous enum lists PROP_0, PROP_NAME, PROP_ITSVALUE, PROP_DATA_TYPE and N_PROPS. class_init fills an enum_props array from providers::values::name_pspec, text_itsvalue_pspec and data_type_pspec, then calls g_object_class_install_properties. get_property and set_property test prop_id == PROP_ITSVALUE and hand everything else to the shared standard-property helpers. The setter notifies through enum_props[PROP_ITSVALUE]. Geometry, date-time and time-span use the same layout. The string class already keeps a single itsvalue_pspec but still compares prop_id.

The name and data_type properties are the same in every class, so I want one shared helper in the values namespace, install_value_properties, that takes the object class and the class-specific itsvalue pspec, installs all three properties and returns the itsvalue pspec. Each file then keeps only a file-local itsvalue_pspec. Once the ids are assigned in one place, comparing ids in each file would tie every file to that ordering. So get/set_property should test pspec == itsvalue_pspec, and the setter should notify with that pointer. The standard helpers already work from the pspec, so this fits them. For date-time and time-span I also want a shared kItsvalueFlags to replace the flag sets that are currently written out in each file. Time-span will then need the value-class-private header, which probably declares these helpers.

The enum file needs nothing new beyond that. Its itsvalue stays a text pspec, and enum_real_initialize and the rest do not change. G_OBJECT_WARN_INVALID_PROPERTY_ID still receives prop_id, which is only used in the warning. Tests should check, for each value class, that name, itsvalue and data_type are still readable, that g_object_set on itsvalue goes through the setter, and that exactly one notify::itsvalue fires per set. They should also confirm the properties are still installed under the same names, with the types the classes had before.